When standard input reaches end of file or its descriptor breaks, the server loop keeps polling it on every pass for nothing. Console reading should notice that the input has ended and stop looking at it. Normal line splitting and partial lines must keep working.

Today ReadConsoleInput takes a bare std::string for the partial line. It polls the descriptor with a zero timeout and returns unless POLLIN is set. It also returns quietly when read gives zero or less. At end of file, or with POLLHUP, POLLERR or POLLNVAL set, the loop gets called again on the next pass and does the same useless poll, because nothing records that the input is finished. I'll replace the string with a small struct that holds both the pending text and an ended flag, and keep it in LoopState in place of the string. A separate bool in LoopState could work too, but bundling the flag with the text makes ReadConsoleInput own the whole state, and callers and tests pass one object.

The conditions for marking the input ended need care. A read that returns 0 is end of file. A read that returns -1 is ended only when errno is neither EAGAIN nor EINTR, since those two are transient. When poll reports no POLLIN but does report hang-up, error or an invalid descriptor, the input is also ended. Once it is ended, the function returns before polling. The pipe test should check that ended stays false while data is flowing. After closing the write end, a few calls should set it, and only then is the read end closed.